The session record always leaves the screen's refresh rate unknown, because nothing lets it learn the rate the screen actually runs at. When the presenter has measured a frame-accurate period, that measured rate should be written into the session record. This matters because the toolkit's nominal figure is not what the screen does.

Today SessionRecord holds the Experiment, the SoundPlayer and the pilot flag. Launched() fills in the screen size, font and sound details, but it deliberately leaves refreshHz unset, with a comment saying it waits until the presenter can report what it measured. The toolkit's mode rate is only nominal, so I don't want it in the record. The screens already own a Presenter, which measures the period before the first trial. Launched() runs too early to use that. I will give SessionRecord a const Presenter reference next to the sound reference, so Program builds it with screens_.presenter. Ended() will then write refreshHz from the presenter.

I will only write the rate when FrameAccurate() is true and PeriodMicros() is positive. That avoids a division by zero and stops a guessed period from being recorded. Otherwise the field stays unknown, as it is now. The rate is 1e6 divided by the period in microseconds. Because the record is written at the end, a session that ends before measurement simply has no rate. Program's initializer list has to pass screens_.presenter. Its declaration order probably also needs a look, so that screens_ is built before session_.

A test should pin down two things. A frame-accurate presenter with a positive period gives 1e6/period. A presenter that is not frame-accurate, or reports a zero period, leaves refreshHz unknown.